The test harness can check a procedure called directly only when it refuses with a Value error or when its work steps are counted. There is no way to check what a direct call returns when it succeeds. Case tables should be able to state the returned value, written as its Python repr, and have it checked.

Today the procedure-cases header handles direct calls in one way. expect_direct_refusal calls the procedure with call_procedure and asserts a Value error with the expected message. Work steps are counted elsewhere. A direct call that succeeds has no check of its result. Some returns, such as dictionaries holding inf, cannot be written as plain JSON numbers. So I'll compare the repr string rather than build a structured expectation. ov::py_repr already gives the dispatcher's own rendering, which means I need to include py/text.h.

I'll add a DirectResult with name, key, args and repr, matching DirectRefusal. Its expect_direct_result sets SCOPED_TRACE, asserts the result is ok and prints the error message if it is not, then compares repr for equality. The case-table reader also needs to map a "returns" member onto this check. A test should pin a dict containing inf and a tiny float exactly. That way any change in repr formatting or in the returned keys shows up.